Some SANE backends report frame kinds that the SANE_Frame enumeration does not list, such as JPEG or infrared frames. Reading such a value as the enum is undefined behaviour, and sanitizer builds flag it. Scan format detection should handle any reported frame kind without that.

SaneDevice::Format asks the backend for SANE_Parameters and switches directly on p.format. That field has the SANE_Frame type, but backends put integers into it that the enumeration does not name, such as 0x0B for a JPEG frame. Loading an enum whose value lies outside its declared range is undefined, and UBSan's enum check reports it before the switch even runs. A static_cast to int would not help, because the bad load happens first. So I copy the field's bytes into a plain int with std::memcpy, guard this with a static_assert that the sizes match, and switch on that int. The known SANE_FRAME_* cases still map as they do now. Unknown kinds should probably fall through to whatever the default branch does, which I still need to check.

The test stub's sane_get_parameters has the same fault: it builds SANE_Frame(0x0B) for the "format" script. It must store the integer through memcpy as well. A test should pin down that the "format" script gives a clean result with no sanitizer report, and that the gray path still gives ScanFormat::Gray.